Status codes in the byte array code are written as bare integers: 41 for out of range, 51 for reading past the end, 45 for an unusable object, 46 for a read-only property, 20 for a bad argument, and -28 and -29 for allocation failure and an unexpected exception. The same values are repeated across the collection, live object and unit value code. A reader cannot tell what a number means without looking it up, and a mistyped code goes unnoticed. Every place should name its status symbolically, and each returned value should stay exactly the same.

Right now this file signals failure with raw numbers. sizeOf raises 41 when a value is NaN, negative, or at or above ByteArray::kLimit. ByteAccess::resize, writable, setData, getItem and the readBytes/writeBytes path raise the same 41. readable raises 51 when position plus n passes length. get, put and invoke hand 45 to setPropertyError when the object is no longer usable. put returns 46 for bytesAvailable and 20 for an endian name it does not recognise. statusOfBytes turns std::bad_alloc into -28 and any other exception into -29. None of this is wrong, but each number only means something if you already know the table.

The collection, live object and unit value files use the same numbers. They are moving to named constants in an Err namespace from a shared core/ErrorCodes.h: kOutOfRange, kReadPastEnd, kInvalidObject, kReadOnly, kBadArgumentList, kOutOfMemory, kUncaughtException, plus others like kUndefined and kNotSupported. withResult in the live object code also compares against the out-of-memory and uncaught-exception names now, so it only keeps working if the constants carry the same values the literals had. This file should follow the same pattern: include the header and replace each literal with its name. I'll leave the logic alone.

I could keep file-local constants or a local enum, but that would create a second source of truth for values that cross module boundaries. statusOfBytes, for instance, returns the same out-of-memory code that withResult checks for. A single shared header is the only way the names stay in step. I'll keep raise and setPropertyError as they are. They already take an integer-like code, and the named constants feed straight into them.

The main risk is getting a mapping wrong. 41 and 51 are close, and the readBytes branch uses both. It raises 51 when the source position plus count exceeds this array's length, and 41 when offset plus count reaches kLimit. The writeBytes branch uses 41 for both of its offset checks against the other array's length. I'll go through each site one at a time rather than doing a global replace. The utf-string writer's 0xFFFF length check also stays as out of range. Code that comes from elsewhere is not a literal here: the ByteArrayException code cast to i32 and the encode status stay as they are.

I still need to check the types. put's lambda returns 0, setLength's result, or these constants, and its return type is deduced. So the Err values need to be plain i32-compatible, such as constexpr i32 or an unscoped enum. A scoped enum would break the deduction and the implicit conversions into setPropertyError. ErrorCodes.h needs a look to confirm this. The factory's invoke uses the bad-argument name on the same path, so it is covered as well.

No test should see any difference in behaviour. Existing tests that compare against raw numbers should still pass unchanged, and that is the real check. Tests worth pinning down are these: a length at kLimit reports the out-of-range code, reading past the end reports the read-past-end code, writing bytesAvailable reports read-only, an unknown endian string reports a bad argument, and a non-byte-array argument to readBytes reports a bad argument. One more should show that the statuses equal the named constants and still equal the old numeric values, which catches any mismatch in the header.